When the data folder cannot be created or written (the instance lock or a plugin's files such as the log), the program ends with only a message on standard error. Someone who launched it from the menu never sees that and does not learn why nothing opened. The program should instead show a message box, in the user's language, that names the folder and the system's reason before it ends.

Today the shell's start path returns the error as it is when creating the lock's folder fails. A failed InstanceLock::try_take comes back wrapped only with the lock path, and a failed host initialize is returned untouched. All three end up on standard error alone. The only dialog the shell offers now is for the already-running case, and its text arrives ready-made in DesktopConfig::already_running_text. That fixed-string pattern does not fit this case, because the text must include the folder and the cause, and those are known only at failure time. So I am adding a callback to DesktopConfig that takes the folder and the cause and returns a headline and details, which the GTK dialog uses as its primary and secondary text. A small text struct defined in the shell header keeps the shell free of the app's language code. The app side will wrap its own localised text function in a lambda that captures the language.

If the callback is unset, standard error alone must still report the failure. The error going to standard error should name the folder whatever happens. A plugin initialize failure should be treated as a data-folder problem only when a lock path is configured, because probably only file-keeping plugins can fail there. I am also updating the header's top comment to say that such a start ends. Tests should pin that each of the three failures calls the callback with the parent folder and the cause, and that the returned error names the folder.